On processors with AVX-512, only the affine span loops take the wider path. The lit-mesh (general) spans, both 16-bit and true-colour, still run the AVX2 loop there. They should get AVX-512 loops too, chosen at start-up and giving the plain loop's pixels bit for bit.

Today this header declares the AVX-512 affine loops next to the AVX2 affine and general loops. SelectSpanKernels installs only the affine AVX-512 loops when avx512 is requested and ProcessorHasAvx512 holds, so generalSpan and trueColourGeneralSpan stay on AVX2 even on such processors. I am declaring ShadeGeneralSpanAvx512 and ShadeGeneralSpanTrueColourAvx512 with the same signature as the AVX2 general loops, and having SelectSpanKernels install them in that same branch. The header comment should say "AVX-512 span loops" instead of naming only the quads' loop. WithinOneWrap moves next to WrapLanes in its shared header, probably so the new loop's file can reuse it. Whether that new file includes the right header still needs a look.

For the test, I am replacing the single check against ShadeGeneralSpan with a loop over every wide loop the processor has. Each wide loop runs from a fresh copy of the starting colour and depth buffers, and its colour and depth must equal the portable result across all the random trials. The test skips only when no wide loop exists. It should not depend on which table is active.